When a trace sits at the very end of its axis, it is drawn exactly on the frame line and effectively disappears. A throttle at full (1 on a 0–1 axis) or at rest (0) is the common case. This needs fixing because throttle plots are mostly made of such stretches. The plots also need a second y axis on the right for series on a different scale. Each plot in a page needs its own clip region rather than one shared name. The tests should be updated for the new plot description and should guard against traces touching the frame.

Today the canvas maps each data range straight onto the plot area. `sx` sends the low end of the x range to `kLeft` and the high end to the far edge. The y mapping probably works the same way against `kTop` and `kBottom`. So when a plot fixes its bounds, as the throttle plot does with `yMin` 0 and `yMax` 1, every sample at 0 or 1 lands on the frame rectangle's edge. A polyline on top of a frame line reads as no line at all, and that is the visible problem.

The fix is to keep an inset between the frame and the data's extremes, on both axes, so a trace at its axis's end stays a few pixels inside. The alternative is to pad the numeric range itself, for example by widening 0–1 to -0.1–1.1. That would give nonsense tick labels such as a negative throttle, so the padding belongs in pixel space. Ticks still span the real range, and only the drawing area for the data shrinks. The same inset has to apply to a right-hand axis, because a series bound to it, such as acceleration from 0 to 50, hits the same edges.

The plot description is outgrowing its positional aggregate. The old tests build `app::Plot` with seven positional fields: title, x label, y label, series, markers, y min and y max. Adding a plot id, a second y axis, and a per-series axis choice to that list would make every call site fragile. Instead I give the plot named parts: an `id`, `x` and `y` axes that each carry a label and optional bounds, an optional `y2`, and a `markers` field. Series get a `YAxis` choice, and `dots` becomes a named flag rather than a trailing bool. The other call sites that build plots, in the sweep and dispersion code, have to switch to setting named fields. The flight plots file probably needs rework along the same lines.

The id also fixes the clip path. Every picture currently refers to `url(#plot-area)`. That is fine for a lone file, but the name collides if several SVGs are inlined in one page. Deriving it from the plot's id gives `#test-area` for a plot with id "test". The first test's expectation changes to that.

In the tests, a small helper builds a plot with an id, title, default axis labels and series, so each test only sets what it cares about. The existing tests keep their meaning. The polyline still breaks at infinities and NaNs, so there are three polylines and no "nan" or "inf" text. Escaping still happens, the marker label still appears, and an empty or flat series still gets at least four text elements.

The new test has to pin down the geometry without depending on the exact inset value. It sets the throttle's y axis to 0–1 and adds a right-axis series running from 50 to 0 on a 0–50 `y2`. It then reads the frame rectangle's position from its `class="frame"` attribute, which requires the renderer to emit the frame with that class and attribute order. It checks that every polyline point lies more than 4 px inside the frame on all four sides. It also counts the points it saw, 5 in all, so the checks cannot pass vacuously if the regex stops matching. Points at x = 0 and x = 10 exercise the horizontal inset too. The point regex accepts only digits, minus signs and dots, so `px` must keep producing plain decimals.